The helper that decides whether the usage log is due reads like a pure check, yet it also writes the application version into "appversion.db" whenever that version is new. I want its name and return value to say plainly that it records the version and reports whether it was new. Behaviour must not change.

Today isAppVersionRecorded reads readAppVersionFile for the host project key and compares it with projectVersion. On a match it returns true. Otherwise it calls writeAppVersionFile, ignores the result, and returns false. sendUsageLogIfNewVersion returns early on true. The name promises a question, but every "no" answer rewrites the file. A caller that checks it twice, or only wants to peek, would get a wrong second answer. I could split it into a pure query plus a separate write in the caller. That spreads one read-compare-write step over two places, though. Instead I keep it as one operation, rename it to say it records the new version, and flip the result so that true means the log is due.

The write still happens before sendUsageLog, whether or not the log is ever delivered. The header comment has to say that. When the project folder cannot be made, the read comes back empty and the log counts as due. The header declaration and its comment change with the rename, and any other callers probably need a look.

Tests should pin down four cases. A fresh folder returns true and leaves the version in the file. A repeat call with the same version returns false. A different version returns true and rewrites the file. sendUsageLogIfNewVersion queues exactly one record per new version.